In the SinkRoutines test for downloading to a sink in whole segments, one assertion on the reported byte count is packed into one long line, with a cast inside a conditional. It is hard to read and review. The check should stay exactly as strict and become easier to follow.

Right now the test compares outcome.bytes against a conditional expression. When c.end is DownloadEnd::saved, the expected value is static_cast<long long>(taken.size()). Otherwise it is 0. The cast sits inside the ternary inside EXPECT_EQ, so the line is long and the intent is buried. Nothing is wrong with the logic. The assertion is just dense, and it sits next to simpler checks on counted, held and spools_seen.

I plan to move the cast into a named local, sent, declared just before the assertion. The ternary then picks between sent and 0. The cast is still needed so both branches share a type with outcome.bytes, which is probably long long, and keeps EXPECT_EQ from comparing signed with unsigned. I keep the ternary rather than splitting into if/else so there is still a single assertion per case. Behaviour must not change. A saved download still has to report exactly the bytes the sink took, and any other end has to report zero. No other code needs touching.